A few places in the start-filter code have grown awkward to read. Several lines run well past the width the rest of the project keeps to. The table setup for start filters uses an empty branch that holds only a comment. A one-line if/else in the context-rule loop hides its two outcomes. The field comment on the legal-form flag reads as if it continued a sentence that isn't there. I want this tidied to match the project's usual style so the next reader can follow it easily. What each filter scans for, and what it finds, must not change.

In `legal_form_ranges`, the SSE loop has two statements that run past the project's line width. One is the load that ORs in `lower_bit`. The other is the `for` header over the movemask bits. In `apply_context_rules`, the legal-form case is written as `if (...) ranges = run_ranges; else filter = nullptr;` on two bare lines. I want to wrap the long statements the way the formatter would and put braces on that if/else. None of this touches the arithmetic or the conditions. The same wrapping is going into the neighbouring sources, so this file should look the same as they do.

The part that needs thought is `start_filters()`. Right now it tests `src.legal_form` first, and that branch is empty apart from a comment saying the text is read directly. Then it builds a `byte_run` when `anchors` is empty, and otherwise adds the anchors to `f.literals` and keeps the slot. I'd rather state the cases positively. If there are anchors, take a literal slot. Otherwise, if the entry is not a legal-form one, build the byte run. A legal-form entry with no anchors then gets neither table, as before, and I no longer need an empty block to say so.

This reordering is exactly equivalent only if no source has both `legal_form` set and a non-empty `anchors` span. Before, such an entry got no slot; now it would register its anchors in the literal set. Even then, the lookup in `apply_context_rules` checks `filter->legal_form` before `filter->slot`, so the ranges used would still be the legal-form ones. The only cost would be extra work in `literals.ranges`. I still need to look through `kStartFilters` to confirm that no entry combines the two. The struct comment frames them as alternatives: anchors, or else a byte run, or the legal-form filter. I'm also rewording the `legal_form` comment so it names the company-name filter plainly instead of trailing "or else".

I'm deliberately not moving the legal-form handling into its own kind of entry or changing `Entry`'s fields. That would be a real redesign, and this pass is meant to keep every filter's behaviour fixed. Keeping the `legal_form` bool on `Entry` and the `find`/dispatch order in `apply_context_rules` as they are leaves the runtime path alone.

For testing, the existing detection tests should pass unchanged, since the output should be identical. What is worth pinning down is that a legal-form rule still gets no byte run and no literal slot. It should still fall back to an unfiltered search (`filter = nullptr`) when `legal_form_ranges` returns false. A check that each entry in `start_filters()` has exactly the table its source implies would catch a later entry that sets both fields by mistake.